The library's path index grows without bound when an entry's path keeps changing, as a download becoming a file or a rename does. Each old path keeps a stale entry until someone looks that path up, and often nobody ever does. The index should stay bounded by the size of its category while finds keep returning the right entry.

Right now the index is told about every entry added, every "path" set and every entry removed. When a path changes, the entry is listed under its new path, but nothing takes it out of the old one. That stale listing only goes away inside find, which prunes entries whose parent or path no longer match. An old path that is never looked up again keeps its listing forever, so repeated renames of one entry pile up listings in byPath. Telling the old path directly would need the previous value at every set, which the listener doesn't hand over. So I'll keep a running count of entries and rebuild from the category once the count exceeds twice the category's size plus a small allowance. The allowance stops a small category from rebuilding on nearly every change. The rebuild is linear but amortised over many path changes.

The count has to stay exact everywhere. add increments it only when addIfNotAlreadyThere really adds. remove decrements only on a real match. find subtracts what removeIf drops. size() then just returns the count. The header needs a rebuild() and the counter, and the class comment should now say the bound instead of claiming the index holds no more than the category. A test should move one row through thousands of paths and check that the indexed size stays small. It should also check that the row is still found by its latest path, that no duplicate row is created, and that the index stays small after the row is deleted.